The property card needs to open its photo viewer and its printable property sheet as child windows inside the main frame, like the toolbar's windows. Today only windows the frame creates itself, from a toolbar button, can be placed in its workspace. Other windows have no way to join the frame.

Right now MainWindow::showWindow keeps a QPointer<QMdiSubWindow> in each WindowSlot. When the slot is empty it wraps the content in a new subwindow. It marks that subwindow delete-on-close, copies the content's icon, and then restores, raises and activates it, focusing the content. All of that logic is private to the toolbar path. The property card is now getting a viewer and a sheet of its own, and it can only reach the frame through its Context. So I will give MainWindow a small WindowHost interface with showChild(QWidget*). Context will carry an optional WindowHost pointer, and windows opened without a frame stand alone.

showChild finds an existing frame from the widget's parent QMdiSubWindow and wraps the widget only when it has none. This means a second call just brings the window to the front instead of nesting it again. The slot then keeps the content widget in a QPointer<QWidget>. Because the frame deletes on close and takes its child with it, the pointer goes null and the next click rebuilds the window. If create() returns null, showWindow still returns nullptr. Tests should check three things: calling showChild twice leaves one subwindow, the window becomes active with the focus, and after a close the button recreates the window.